When a user chooses a paper size, for example A4 instead of Letter, and later opens print set-up again and just presses OK, the paper quietly goes back to the printer's default size. This happens with CUPS printers. A second set-up then undoes the first without the user noticing. Accepting the dialog without touching the page settings, and without picking another printer, should keep the paper that was chosen before. A test on a real queue should show this.

Right now QtCommonDialog::showPrinter sets up Qt's QPrintDialog, renames the OK button, and returns whether dialog.exec() was accepted. That is all it does. When the dialog is accepted on a CUPS printer, Qt writes the driver's default page size back into the QPrinter, even if "Properties" was never opened. The QPrinter state from an earlier set-up gets overwritten. The cause is inside Qt, so I have to compensate around exec() myself.

My plan is to save printer.printerName() and printer.pageLayout() before exec(). I find the "properties" push button by its object name and connect to its clicked signal to record that the page settings were opened. If the dialog is accepted, the settings were not opened, and the printer name is unchanged, I restore the saved layout. A different printer or an opened Properties page means the user's new choice should win, so in those cases I leave what the dialog set. If no button with that name exists, I treat the settings as opened and trust the dialog. That way a different Qt build never makes me discard a real choice. Restoring the whole layout rather than only the size keeps orientation and margins as well, which also matches "nothing was touched". I need to include QPageLayout for this.

The test builds a QtPrinter, checks that it points at the test queue, and sets the page size to whichever of A4 or Letter is not the queue's paper. A zero-delay timer clicks OK in the active modal dialog, or closes the dialog if it finds no OK button. The test then requires that the OK click happened and that the page size id is still the one set before.